read_audio loads a whole file into one buffer without counting it against the memory budget that the analysis jobs share. A large read can therefore push past that budget when jobs run beside it. Such a read should be refused the same way the system reports running out of memory, "Cannot allocate memory (os error 12)", when the file does not fit in what the other jobs leave free.

Today read_audio_command takes only the invocation and a size_limit. read_whole_file reserves and resizes a vector to the reported length, and it doubles the vector, up to the limit, when the file turns out longer. None of this is counted anywhere, so a read of close to a gigabyte sits outside the budget while analysis jobs size their own samples against it. I want read_audio_command to take the same AnalysisServices that inspect_command takes, so the buffer can be held against analysis.memory. I am changing the declaration here and adding a comment that states the refusal text.

The part that needs care is growth. While the vector grows, the old and new buffers exist together, so I reserve the old capacity plus the new size first and drop back to the real capacity afterwards. A std::bad_alloc can still happen even when the reservation succeeds, and I want it to give the same ENOMEM text. The dispatcher's call site also has to pass the services. A test should build a small budget and check three cases: a file larger than the whole budget is refused, a file is refused when another reservation leaves too little room, and a file that exactly fills the budget reads in full.